A test can script a semi-modeless dialog and then run out of scripted steps while the dialog's loop still waits. Today that wait fails the test and then hands back a close request. A dialog loop that ends only on its Cancel ignores the close request and keeps waiting, so the test hangs. The test should fail once and then finish, with each waiting dialog ending as if the user had cancelled it.

On an empty wait in test mode, the queue code currently reports "no message is queued and none can arrive" and returns a close request. A main-window loop ends on that. A semi-modeless dialog's loop probably only breaks on its own button 2, so it waits again and again. The plan in the queue code is to answer such a wait with a push of button 2 for the waiting dialog. The failure should be reported only once per run of unanswered waits, and the program should abort after a cap of Cancels so a loop that never ends cannot hang. To do that, the queue needs to know which dialog is waiting. That is what this file will provide.

With nested dialogs, the innermost loop belongs to the semi-modeless dialog shown most recently that is still visible. A simple "current dialog" is not enough, because WDialogSelect can point anywhere. Instead I'll record a monotonic show counter per dialog id in WDialogShow whenever the type is DlgSemiModeless. waitingDialog() will then scan the loaded dialogs and keep those with shownType DlgSemiModeless, a live widget and isVisible(). It returns the one with the highest counter, or 0 when there is none, in which case the queue falls back to the close request.

Hidden dialogs drop out of the scan, so after the inner Cancel the outer dialog becomes the waiting one. A test should check that with nested dialogs the inner one is cancelled first and then the outer one, with a single failure. It should also check that a later unanswered stretch, after a scripted step, fails again.